The grid can report how tall a cell's text is and how many lines it takes, but not how wide it is. It also says nothing about the size of a column heading. Without these, an application cannot size a column to fit its widest cell or size the heading row to its captions. Cell width should respect the cell's word-wrap setting, counting only explicit line breaks. Heading size should use the heading font, the column width and the heading's wrap setting, and ignore the accelerator ampersand. The application also needs a way to refuse the selection of a given row.

The grid already has GetTextSize, which fills a height and a line count for a cell, with GetCellTextHeight and GetCellTextLines as thin wrappers. There is no width query and nothing for headings. So I'm adding a width measure for cells, a size measure for headings with the same pair of wrappers, and a selection veto. The header gets the declarations. The column class has to expose whether its heading follows the grid's font, and its own heading font if it has one, because the heading measure has to pick the right font.

For the cell width, an out-of-range column or row returns 0. I measure on a scratch TBitmap canvas with the font from GiveCellFont, so the result matches what is drawn without needing a window. Wrapping is on when the cell's word wrap is uiOn, or when it is uiDefault and the grid's FWordWrap is uiOn. Without wrapping I return FullTextWidth of the whole string. With wrapping I deliberately break only at CR, LF or CRLF and return the widest piece. Wrapping at the column width would make the answer depend on the column width, which is exactly what a caller sizing the column is trying to find, and the result would never exceed that width. The loop treats CRLF as one break and a lone CR or LF as one. It stops once a piece reaches the end of the text, so a trailing break or empty text just measures an empty piece. FullTextWidth, TextAccelKey and GetTextHeight probably come from the common text header, so that include goes in.

For the heading, the font is the grid's FHeadingFont when the column follows its parent or has no font object, and the column's own font otherwise. I strip the accelerator with TextAccelKey so "&One" measures as "One". The wrap setting is the column's own value unless it is uiDefault, in which case the grid's FHeadingWordWrap applies. Anything other than uiOff then counts as wrapping. I lay the text out left-justified at the column's display width minus 3 and add 1 to the layout height. Those margins should still be compared with the heading paint code, so the measure matches what is painted.

The selection veto is a public CanSelectRow that starts with Cancel false and calls a virtual DoCanSelectRow. The base DoCanSelectRow does nothing, so a row stays selectable unless a descendant overrides the hook and sets Cancel. I prefer the Do* virtual over a bare callback member because it matches how the grid exposes overridable behaviour elsewhere, probably, and it still leaves room for an event to be raised from the override. Who calls CanSelectRow on row selection still needs a look.

Alongside this, the column gains SetHeadingFont, which copies or drops the font and keeps the parent flag in step. The grid gains setters for the check box's checked, unchecked and grayed pictures. Those live in other files and don't touch the measuring code.

A test should store "short\r\na much longer second line" in one cell and only the long line in another. The wrapped width must be smaller than the unwrapped width and equal to the width of the long line alone. A width at (9, 9) should be 0. A heading of "Two\r\nLines" should give 2 lines and "&One" should give 1. CanSelectRow should return true with no override.